Rebuilding or loading a WAVE row whose ADPCM would be too big for the database always encodes the whole recording first and only then cuts it down. A long file therefore needs the full ADPCM buffer in memory even though most of it is thrown away. When that buffer cannot be allocated, the failure is reported as an unsupported file rather than as running out of memory. There is also no way to tell which samples of the encoded output clipped when a volume gain was applied. I want the result to be identical to encoding in full and then cutting. Only the kept part should be encoded, memory exhaustion should be reported as such, and the clipped output samples should be available.

Right now `Load` does everything itself. It reads the WAVE file, keeps the PCM by assigning `pcm_`, `pcmSize_` and `pcmFormat_`, and calls `EncodeAdpcm`, which encodes all of `pcmSize_`. If the encode fails, it frees everything and returns `kResultUnsupported`. `EncodeAdpcm` allocates `EncodedSize` of the whole PCM before it checks the PCM lock and returns a bare bool, so a failed allocation looks the same as PCM that cannot be encoded. The row rebuild path calls `EncodeAdpcm`, clears the shortened flag, and calls `FitToSize(kFitLimit)` when the record would exceed the database limit. The whole encoding is paid for in both memory and time, and then mostly discarded.

My plan is to split the work into pieces. Reading the PCM becomes its own step. A common finishing step maps the encode result to the load result: 3 when memory ran out, otherwise 1, with nothing held on failure and `fileRate_` set only on success. That lets a size-aware load share everything except the encoding. Encoding itself becomes one helper that takes a leading byte count. It returns 1 when the count encodes to nothing or the PCM will not lock, and 3 only when the ADPCM allocation fails. I'm also moving the allocation after the lock check so the two failures come out distinct. `EncodeAdpcm` stays as the whole-PCM case on top of the same helper, so its existing callers don't change.

For the fitting variant I decide whether to cut with the same test as before. The header bytes (`kRecordHeaderLength + kRiffHeaderBytes`) plus the whole `EncodedSize` must exceed `rule.maxRecordSize`, computed in 64 bits so the sum cannot wrap. When cutting, I keep the whole blocks that fit `fitLimit` minus those header bytes. I convert that block count back to PCM bytes with a new encoder helper, `PcmBytesOfBlocks`, and clamp it to `pcmSize_`. I still need to check that `FitToSize` counts blocks the same way, because the promise is byte-for-byte equality with a full encode cut by `FitToSize`. I'm choosing this over calling `FitToSize` after the encode because the whole point is never to allocate the discarded tail.

There are a few edge cases. If `fitLimit` is below the header bytes, I return 1 before dividing. If zero blocks fit, the PCM size becomes 0, `EncodedSize` returns 0, and the helper reports 1, which matches "not one block fits". The shortened flag is written only after a successful encode: 1 when cut, 0 otherwise. That replaces the caller clearing it by hand. A failure leaves the flag as it was.

The clip marks need plumbing through several places. `ApplyGain` passes `gainClips_` to `ApplyGainQ15` so it can record clipped samples. Any replacement of the PCM must drop stale marks, so I'm routing `SetPcm`, `DecodeAdpcm`, `ConvertPcm` and the read step through one `ReplacePcm` that resets `gainClips_`. After encoding, `outputClips_` copies the gain marks truncated to the whole frames actually encoded, that is `size / frameBytes` times the channel count. The padding of a partial last block therefore marks nothing. `FreeData` and assignment have to carry or reset both maps, and `TakeOutput` has to carry the output map. The row helpers can then call the fitting encode with `kDatabaseSizeRule` instead of doing their own encode-then-fit.

Tests should pin down several things. A short file gives the same bytes as `EncodeAdpcm` and clears the flag. A long file gives exactly the bytes, size and play time of `EncodeAdpcm` followed by `FitToSize(fitLimit)`, with the flag set. A `fitLimit` below the header bytes, or too small for one block, returns 1. A failed allocation returns 3 from both the encode and the load, with nothing held afterwards. Converting or decoding after a gain clears the marks. The output marks stop at the last encoded frame.